When the window is narrower than the status bar's panels add up to, the bar runs out of room. The picture's size and zoom panels at the right get pushed off or squeezed, and long texts are clipped mid-character. Less important panels should give up width first, and texts that do not fit should end with an ellipsis.

Today PanelRect places each panel at the sum of the earlier panels' stored widths plus kPanelGap. Only the last panel adapts, running to the right edge when there is room. When the bar is narrower than the total, nothing shrinks, so the rightmost panels (6, 7, the picture size and zoom) fall past the edge. paintEvent clips the text to the panel, so long hints or file names are just cut off. I will compute the laid-out widths in one place, a private LaidOutWidths. It leaves out the last panel from the total and takes the overflow from panels 0, 4, 2, 3, 5 in that order. Each of those keeps a floor of "Abc…" plus 8 pixels. PanelRect then uses these widths, and a public ShownText elides with Qt::ElideRight to the panel width less 6 for the frame and margins. paintEvent will draw ShownText rather than the raw text.

I shrink rather than rescale everything proportionally so the size and zoom stay readable longest. Edge cases: a bar wider than the total changes nothing. A panel already under the floor gives nothing, because of the max with 0. A bar too narrow even after the floors still overflows. Tests should pin the give-up order and the floors, and check that panels 6 and 7 keep their widths while the others can still shrink. They should also check that ShownText ends in an ellipsis only when the text does not fit.